When a run writes its results to results.h5, that file is left out of the folder's file stamps. So a rerun or an overwritten results.h5 is not noticed as a change. The stamps should cover results.h5 along with the .rst and fort. result files.

Right now files_object walks the folder with a non-throwing directory_iterator. It keeps a name only if it ends in ".rst" (the length check guards against names shorter than four characters) or starts with "fort.". Those names go into a std::set, so the stamp object comes out sorted, followed by the deck. A results.h5 file matches neither rule, so it never reaches the set. Any change to it leaves the stamp unchanged, and whatever compares stamps sees nothing new.

The fix I'm choosing is a third, exact-match test for "results.h5". A broader ".h5" suffix rule would pull in unrelated HDF5 files the user happens to keep in the folder. The set keeps the order deterministic, so the new name sorts in with the others. I'll update the comment to match. Whatever reads this object probably does not depend on a fixed list of names, but that still needs a look. A test should check that results.h5 is stamped, that another .h5 file is not, and that .rst and fort. files are still picked up.